When a skin change or an aircraft install fails part-way, the player is told it failed. But what it had already written stays in the folder, and its journal can finish the change at the next start. The player should get the folder back as it was, with nothing changed. The UI also needs to learn that the parts were read again so it can refresh.

Today a ChangeSpan opens a step, records the files a change writes, and ends the step in its destructor. skinChange and installPlaneSet record what was written even when the work reports problems. So a half-done change stays on disk as a normal history step, and its journal and snapshot remain. The next start can then finish a change the player was told had failed, and the game's aircraft, names and menus may disagree. I want a method on ChangeSpan that undoes a failed change at once. It closes the recorded step into history and undoes the newest entry. It removes the journal, drops the snapshot and restarts the session. It returns false when the undo itself reported problems. It must do nothing, and return false, when no step was begun. It clears stepBegun_ so the destructor does not end the step a second time.

Rather than giving each caller its own cleanup, one place does it. The callers only add the "did not go through whole" message when rollBack succeeds. They pass on any rollback problems either way. After a successful rollback, skins stop a summary being due and plane installs clear written and recordWritten. Plane installs roll back only if something was written. Because the session restarts, the UI needs a new restarted hook in SessionHooks, stored at start, and it fires before historyChanged. Tests should pin down that a failed write leaves the files unchanged, the journal gone and no undo step left. They should also check that both hooks fire.